The export sheet looks wrong in two ways. In the dark theme, "Add output" and "Cancel" can come up as light buttons, and their titles can look like the pale grey of a disabled control. A row's remove mark also stays on screen after the pointer leaves the sheet. This happens when the pointer leaves while the preset menu or the Export save panel is open. The format menu case already works. I want both buttons to match the theme with clear titles in light and dark, and the remove mark to go away once any of these menus or panels closes. I also want tests that cover this.

The `Screenshot` test for the export sheet only runs in the default light appearance. It builds three rows, colours the first well red, and checks that the rows stack, that the well shows red, and that the top band and body are painted. Nothing in it looks at the "Add output" or "Cancel" buttons. The remove-mark test covers one route: the row's format menu pops up, the pointer moves away, the menu hides, and the mark must be gone. The preset menu and the save panel that `performExport` opens can also hold the pointer while it leaves, and neither is tested.

The likely cause of the grey titles is how labels are painted in a window that is not key. The segment legibility test used to expect the grey #B2B2B2 for a window in the back. That reads as a disabled control, and it shows up when a sheet or a modal panel is on top. The remove mark probably stays because the row never gets its leave event while a popup or a modal panel has the pointer, so it is not told to hide. The fixes belong in the painting and hover code, which still needs a look. This file pins the behaviour down.

For the screenshot, I loop over `PTAppearanceAqua` and `PTAppearanceDark` with a `ThemeScope`, and write `export-sheet-dark` next to the existing picture. I find each button among the visible `QPushButton` children by its accessible name. I measure it with `controlLook` from `ImportTestSupport.h`, which the add-icons sheet test also uses, so both sheets are judged the same way. That helper takes the face colour near the left edge and the most contrasting pixel in the middle as the ink. In dark, the face must be below lightness 90 and the ink above 190. In light, the face must be above 240 and the ink below 130. This rules out both white buttons in the dark theme and grey titles.

For the remove mark, I could copy the test once per route. A table of cases is better: each case holds a closure that opens what grabs the pointer, calls a `leave` callback that moves the cursor away, and then closes it. The two menus share a small `popUp` helper. The save panel is different because `performExport` blocks in a modal loop. So a `QTimer` polls `QApplication::activeModalWidget()` for a visible `QFileDialog`, moves the cursor, and rejects the dialog, once only. An `EXPECT_TRUE(answered)` check catches the case where no panel ever appeared.

There are some edge cases. The poll only finds the panel if the file dialog is a Qt widget; if it is native, the cast fails and the expectation reports it. An `ASSERT` inside the `popUp` lambda only returns from the lambda, so a menu that never exposes records a failure but the case continues. Each case builds a fresh sheet and window, so hover state from one case does not carry into the next. All cases write the same screenshot name, so only the last one stays on disk. That is acceptable because the pixel count and `closeControlVisible()` are the real checks.

The tests should pin down a few things. Each button's face and ink must stay within the lightness bounds in both themes. After each of the three routes, `closeControlVisible()` must be false and no mark pixels may be drawn. The mark must also show before the pointer leaves, so the test does not pass just because the mark was never drawn.